In the budget window, any click in the grid currently picks the row that insert and delete act on, so a heading click, which sorts, can move that target. Only a click on a data cell should choose it. The totals list should also show the grid's background picture, not only its colours.

Right now the grid wrapper relays one click signal, clicked(), from GridView::gridClicked. Budget1::gridClicked uses it for two jobs: it refreshes the cursor display, and it records m_lastClickedRow and enables delete and insert. GridView is gaining a separate cellClicked signal for left clicks on data cells, emitted after gridClicked. I forward it through Grid as cellClicked, with a header comment saying it follows clicked() and that headings do not count. Then Budget1 can keep the refresh on clicked() and move the row choice into its own handler. This is better than checking the position inside Budget1, because the view knows where the click landed. How GridView tells a heading click apart still needs a look, since it fires both signals under the same condition.

The wrapper exposes only hasBackgroundPicture(), so I add a backgroundPicture() getter that returns the view's pixmap. Budget1Totals needs it to pass the picture to setListAppearance. A null pixmap simply means there is no picture. Tests should check that a heading click leaves the chosen row and the delete item unchanged, that a cell click sets them, and that the totals list picks up the picture.